Importing a generic results file with --by-draw-number is refused with "needs draw numbers, and this file has none", even when the file has a draw-number column. Such a file's columns are only known after it has been looked over, so the refusal comes too early. Generic files with a draw-number column should import by draw number. Files without one should still get the same refusal.

In importFrom, the --by-draw-number check sits right after the --draw check. That is before the step that goes over the rows and can fail with its own reason. For fixed layouts hasDrawNumbers() is known from the start. A generic layout probably learns which column holds draw numbers only during that survey, so at the early point it reports none and the import fails wrongly. I am moving the check to after the survey, just before the second walk builds the rows, and keeping the same message. I am not doing the check twice, once early and once late. Fixed layouts give the same answer either way, and the user sees one rule. The --draw check stays where it is.

While I am here, the first walk already visits every line, so I will record the last line number it sees and reserve that many entries in result.draws before Rows fills it. That count includes the header and blank lines, so it is an upper bound, and it is bounded because the file is already capped by kMaxSourceBytes. Tests should cover three cases. A generic file with a draw-number column imports with --by-draw-number. A generic file without one gets the unchanged message. A named layout without draw numbers is still refused.